The rule for recognising a period header in an archive index is copied into two places: the chunk-applying code and the year loader. Each copy has the same magic literals for the known kinds, the byte count and the minimum index size. These copies can drift apart. I want one shared definition of that rule, with no change in behaviour.

In ApplyArchiveChunk, the first byte of the index is the kind. When the kind is between 1 and 5 and the index has at least kind + 2 bytes, the function sets header_length to kind + 2 and reads the year as a u16 at offset 1. The offset is the literal 1. LoadArchiveYear repeats the same test and arithmetic, but it already reads the year at kArchiveHeaderYear. Two copies of the rule can drift. The kind range, the length formula and the size check belong in the archive format header, beside kArchiveKindYear and kArchiveYearHeaderSize.

I'll add one constexpr helper next to those constants. It returns the header size when the kind is known and the index holds the whole header, and 0 otherwise. The two call sites can then share a single test on whether the size is nonzero. Returning a size is better than returning a bool because both callers need the length right away. I'll also read the year at kArchiveHeaderYear here and include archive_format.h. The edge cases to keep are unchanged:
- kind 0 or above 5 returns 0;
- an index exactly kind + 2 bytes long is accepted;
- an index one byte shorter is rejected.

Tests should pin these boundaries on the helper and check that header_read stays false for a truncated index.